Worksheet display types are passed around as bare integers. Code and tests say `setDisplayType(3)` for perspective, `6` for protocol, and `7` for elevation, so the reader has to remember what each number means. The same setting also goes through both `setDisplayType` and `setDisplayKind`. The display type should be named at every call site, through one setter, so the intent is readable and a wrong mode cannot be set by accident.

Today these main-frame window tests switch the worksheet to perspective with `setDisplayType(3)`. A comment is the only thing that says 3 means perspective. Other tests already use `doc::DisplayType::Perspective` and `DisplayType::Animation`, but they go through a separate `setDisplayKind`. So there are two doors into the same setting: one takes a raw int and one takes the enum. I want `setDisplayType` itself to take `doc::DisplayType` and to be the only setter. Then `setDisplayKind` callers switch over, and any leftover integer call sites probably stop compiling instead of silently meaning the wrong mode. I prefer that to keeping the int overload and adding named constants, because the compiler can then enforce it.

Here the three perspective calls, in the toolbar-shortcut test, the closed-fields test and the frame-box scroll test, become `doc::DisplayType::Perspective`. Elsewhere, helpers like `IsFitScaleEnabled` take the enum too. Places that still hold an int, such as table-driven test cases, need an explicit conversion through something like `doc::DisplayTypeOf`. Storage probably still keeps the int, so what gets saved should not change; that needs a look. These tests should behave exactly as before: the direction fields still open in perspective, and the frame box can still be scrolled to.